The large graph panel's low-battery overlay reads a widget-like Label18 kept in the station's live display state. The station data is moving to plain readings, with the console's low-battery flag held in current conditions. The panel should still show "Low Battery !" in red, driven directly by that flag.

MainGraphs::refresh hands panelOverlays a pointer to p_.stationDisplay.live.Label18 for panel 0 and nullptr for the others. That Label18 only carries a caption and a Visible flag that other code sets, and Form_Load used to fill in its caption and hide it. Now that the load step clears cc.lowBattery instead, nothing fills that label any more. So on each refresh I build a local Label with the text "Low Battery !", colors::Red, and p_.station.cc.lowBattery as its visibility, and pass its address for panel 0. The label lives for the whole loop, so the pointer stays good through every call.

I keep the panelOverlays signature as it is. I only fix its header comment so it no longer ties lowBattery to the station's Label18. I still need to check that the Label constructor takes its arguments in that order: text, colour, visible. A test should check that panel 0 gets the red overlay when lowBattery is true and none when it is false, and that the other panels never get it.